The RIFF WAVE reader, `lireRiff` with its `ClipPcm` result, lives in the Qt sound-output header and its implementation. That ties WAV parsing to the Qt Multimedia sink. The parser should be usable, and testable, on its own. Code that only needs to decode a clip should not have to pull in the audio output to get it.

Today the sound-output header declares `ClipPcm` and `lireRiff` next to `SortieAudio` and `SortieAudioQt`. Its implementation file holds the little-endian helpers `lire32` and `lire16` and the chunk walk. That walk trims the RIFF size to the image, takes the first "fmt " and "data" chunks, and skips pad bytes. It then refuses anything that is not PCM code 1, not 8 or 16 bits, not 1 or 2 channels, or outside the 1000 to 192000 Hz range. Last, it truncates the samples to whole blocks and refuses the image if none remain.

I move the struct, the function and the helpers unchanged into their own header and source. The sound header then includes "narrator/riff.h" so existing callers keep compiling. I do not copy the parser, because two copies would drift apart. I still need to check the build lists for the new source. The existing RIFF tests should pass as before, probably relocated to target the new header directly.